Rendering a set from the command line should follow the same auto-advance playback settings as live playback. Today a render of a set file does not honour the PlaybackOptions in the settings file. With auto-advance on and a wait time given, it should play each song, pause for that wait, then play the next, and leave no notes sounding at the end. With "Advance: wait" chosen, it should cue the next song and stop there, and say on stderr which song the set is waiting at (for example "the set waits at song 2/2"). Offline renders should match what a live show would do.

The CLI test fixture has a BeatSong helper that builds eight 4/4 measures at 120 bpm, with a note on every beat keyed 60 plus the measure number. It always writes the result to "cues.mid" in the test folder. A set test needs at least two distinct song files in the same folder. So I give BeatSong an optional file name that defaults to "cues.mid". Every existing caller keeps its current path, and the new test can ask for "first.mid" and "second.mid".

The behaviour I want from the render command on a set is this. It reads AutoAdvance and AdvanceWait under [PlaybackOptions] in settings.ini. With auto-advance on and a 2000 ms wait, the render plays the first song, pauses two seconds, plays the second, and then finishes. With auto-advance set to the waiting mode, the next song is cued but the render stops after the first song and reports on stderr that the set waits at song 2 of 2. Probably the set player the live engine uses already handles these modes. The render path likely needs to drive the same player instead of a single song. I still need to check how render takes a set path and how settings.ini in the working folder reaches it. The values 2 and 1 for AutoAdvance are what the settings file uses here. I need to confirm they map to "advance after wait" and "wait" in the enum.

The test can pin all this down from the capture log and stderr, without listening to audio. Key 60 only fires in measure 0 of each song, once per beat, so there are four note-ons per song and eight for two songs. Each song lasts 16 s, so the first beat of song two lands 18 s after the first beat of song one. I allow a 10 ms tolerance, which leaves room for block-size rounding in the render. LeftSounding must come back as zero and zero, so the song change and the end of the show release every note. In this run stderr must not say "waits", because an advancing set never waits.

For the wait mode I overwrite settings.ini and render again into the same log. Exactly four note-ons of key 60 should appear, and stderr should contain "the set waits at song 2/2". Reusing the log file also checks that the capture is truncated, not appended to. Otherwise the count would read twelve.

Edge cases worth keeping in mind are an AdvanceWait of zero, a set whose last song ends (no waiting message there), and a setting left out of the file. Those fall back to whatever defaults the settings loader uses, which I should check rather than assume. The message format, with the song number and count joined by a slash, becomes something users see, so the test locks the exact wording.